The window tests repeat the same setup in every case. Each one builds a Rig, constructs a MainWin over it, triggers a menu action and then looks up the window that opens. Small helpers for clicking a button or an option are defined again in each file. The missing-help-file case has its own separate test, even though it is only another input to the help test. The version-window test sits with the secondary windows, but it belongs with the main-window shell tests. The tests should read shorter, share one fixture, and keep every behaviour they check today.

Every test in this file opens the same way. It creates a Rig, builds a MainWin over rig.core, and often triggers a QAction by name before finding the window that should appear. The helpers differ from file to file. This file has its own choose() for clicking a radio button on its indicator and uses QTest::mouseClick on a QPushButton directly. The main-window test file has its own click() and unlock(). That duplication is the need. I am using a shared fixture from support/ui_bench.h, UiBench. It holds the rig and the window, takes the rig's constructor argument (the interface type, as in UiBench(before)), and provides open(action, window). open() triggers the action and returns the found window as a QWidget&. It also provides unlock(). I expect the shared click(widget, name) to come from the support header too, because the main-window file drops its own copy.

The help tests have a structure worth keeping. Today one data-driven test checks the lines before "##ENDE##". A second test checks the missing-file message and then the reopen behaviour: close the window, write a new file, trigger twice, and expect exactly "eins" and "zwei" with no duplicates. I am folding these into one test. A "no file" row with a null QByteArray stands for the missing file. In that case the expected lines get the "Die Hilfedatei … wurde nicht gefunden." message built from the native path. Otherwise the file is written. After that, every row goes through the same close, rewrite and double open. The reopen check therefore now runs for every row, not just the missing-file case, which tests more. I need file.isNull(), not isEmpty(), so that a row with an empty file written to disk could still exist later.

The version-window test leaves this file. It unlocks the UI, triggers VersionMenu, checks the title and that ReqJob is 47, and sends a WindowActivate to confirm that ReqStep stays at 1. It then runs the job out and checks the serial and version labels from version_shown, and that closing only hides the window. It belongs to the main-window shell, whose header comment now names the version window. I am moving it there, rewritten against UiBench, with the same assertions. The main-window file gets a QPointer include of its own with it. This file still needs QPointer for the message-box and transient-parent tests.

For the interface-selection test, choose() was used once, so I am inlining the click at point (6, height/2) and keeping its comment about the indicator. Without that offset a click beside a short caption would miss the button. The OK/Cancel press uses the shared click(). The final re-trigger of ZentraleMen stays a plain action trigger, because the form is already found. The F1 and message-box tests only swap their setup for b.win and b.rig. The file's top comment drops "version".

Some things I still need to check. The removed includes (rig.h, ui_find.h, mainwin.h, QtTest, QPushButton) must come through ui_bench.h, since find<>, MainWin::show_window, QTest and Rig are all still used. Whether open() has its own visibility check is something I still need to look at. The help test keeps its own QVERIFY(isVisible()) either way.

Running the suite should show the same assertions passing. The merged help test should cover the missing-file message, the "##ENDE##" cutoff, the hidden-after-close state, and no duplicated lines on reopen, for every row. The moved version test must still see ReqJob at 47 after the window is reopened.